Two test files each define their own wrapper for a builder of another library. One forwards to a real builder so that AppendBlock's AddPointData fallback can be checked. The other is a do-nothing stub used to check that MergeBuilders refuses it. Both should use one shared wrapper that forwards, so the tests stay consistent and are maintained in one place.

Today the block-append test has a PlainBuilder that forwards Reserve, AddPointData and GetResult to an inner builder. Its purpose is to expose only IPointDataBuilder and not IPointDataBlockSink, so AppendBlock has to fall back to per-point adds. The factory test has its own ForeignBuilder with empty methods and a GetResult that returns nullptr, used only to check that MergeBuilders refuses a builder from another library on either side. The two classes do the same job: each is a builder known only through the contract's interface. I want one forwarding class in the shared test helper header, next to CloudOf and SizeOf, named ForeignBuilder. The forwarding version is better than the stub because it also gives a real result, which AppendBlock's fallback needs.

The block-append test then uses ForeignBuilder in place of PlainBuilder. The MergeBuilders test builds it around a factory builder. Refusal there still has to come from the concrete type, not from what the builder contains. The helper must be declared after the types it uses. It must also not clash with any other test file that includes the header, and that still needs a check.